The fuzz harness skips reading a section when everything that section's rows depend on hashes the same as in an earlier run. For the drum kit, arpeggio pattern and external control array sections, that hash covers the whole area of the image. The rows only show the currently selected element, though. As a result, an edit to any other record counts as new input and triggers a full re-read. The shared hash for the sound and global sections also takes in the realtime controls. I want these hashes to cover only what the rows actually read, so the fuzzer stops doing redundant work.

At present, WhatTheArrayReads seeds its hash with the area's offset. It then mixes every byte of the area, `area.Size()` of them starting at `area.offset`, and adds the state. An array section's rows, however, show one element: the one chosen by the section's current selection. So two inputs that differ only in records nobody looks at hash differently, and ReadAll runs again for output that is probably identical. MixShared has a similar problem. It mixes up to 1024 bytes of the realtime control section into the hash for the sound and global sections. Its own comment lists the head, the kit and pattern names, the realtime controls and the state. The realtime controls already get their own check through WhatTheSectionReads in the loop over global and realtime, so I drop them from MixShared and fix the comment to match.

For the arrays, I need the selection itself. That means the table has to hold IGlobalArraySection pointers rather than plain ISection pointers, so I can call GetCurSel. I still need to check that GetDrumKits, GetArpPatterns and GetExtControls return that type. I use a small struct in place of the pair. It holds the section, a reference to the AREADESC, and a count of presets. For arpeggio patterns, the first selections are presets belonging to the program, not records in the image. So a selection below kArpPresetCount reads no image bytes at all, and only the state affects the result. Drum kits and external controls get a preset count of 0. I also need to confirm that kArpPresetCount exists with the right value, or define it.

The bounds need care because everything is unsigned. I test `sel >= presets` before computing `sel - presets`, so the subtraction can't wrap. I then require the result to be less than `area.count` before taking the record at `offset + (sel - presets) * recordSize` for `recordSize` bytes. An out-of-range selection simply mixes no image bytes and never reads past the area. The selection is part of the state that MixState already folds in. Because of that, switching selections still produces a different hash even when two records happen to hold the same bytes.

I considered also mixing in the element names, which the old comment mentioned. The rows of an array section read the selected element, though. Hashing only the selected record is the narrowest key that stays correct. I still take the image lock through CImageGuard, but only around the record read.

A test should check four things. Changing a record that is not selected must not cause a re-read. Changing the selected record must cause one. With a preset pattern selected, image edits to pattern records must be ignored. Finally, changing the selection must always be treated as new.